The screen-state and pick-mode values in the shell are bare integers. Tests and code compare `screenState` against 0, 2, 7, 11 or 17, and `PickModeOnScreen` against 0, 1 or 5, with nothing saying which screen or mode each number means. A wrong number reads the same as a right one, and reviewers have to look elsewhere to decode it. I want these states to have readable names the compiler can check. Every place that sets or checks them, the printer tests included, should use those names, and behaviour should not change.

Right now the shell keeps `screenState` as a plain number. The printer tests set it to 2 before asking the printer question. After `setPrinterSwitch` and the answer, they expect 0. `PrintManual` expects the 2 to survive with the note "the screen state is kept". Other tests use 7 for the dialing-host screen, 11 for bonds and 17 for the bank screen, and `PickModeOnScreen` returns 0, 1 or 5. Nothing ties these numbers to the screens they stand for, so a typo would go unnoticed. That's the need: named, typed values for screen state, pick mode and the last-screen mark.

I'm making these proper named values, probably scoped enough that a plain int no longer compares silently, instead of adding comments next to the literals. The tests then read as intent: 2 becomes `kFundAccountScreen` and 0 becomes `kNoScreen`. I'll have to check the actual value of each literal before renaming it. Where a test table still holds an int `screenState` per case, as in the new-account and account-screen tables, I'll cast the field to int rather than rewrite those tables. That is the one spot where the stronger typing shows through.

Everywhere that assigns or compares these fields needs the same rename: the new-account, fund-group, listing, demo, launch and hand-off tests, and the production code that sets them. The printer tests should still check what they check today. Asking the printer question leaves no screen drawn. Printing the manual leaves the fund-account screen state unchanged. Only the spelling of the values changes, not what the tests assert.